The replay path repeats, by hand, the same three steps of loading, requesting and updating the background music that the menu start already performs. Each new place that needs music would copy them again. The startup music sequence should be written once and work for any piece, such as the menus' or the game's.

Today start_menu_music loads background_music, requests music_menu and calls update. It can only start the menus' piece. The replay starter needs the game's piece, so it repeats the load, request and update sequence inline with music_game. If one copy changes and the other does not, the two can drift apart. The obvious fix is to widen the existing helper so it takes the piece as a music_piece argument and to rename it, since "menu" no longer fits. I prefer that to adding a second, game-only twin, because a twin would keep the duplication. run_program will pass music_menu and the replay path will pass music_game. The order stays the same: load, request, then update.

The rename reaches every caller. start_without_splash in another file calls the old name, and the whole_game test that stands in for run_program repeats its request and update by hand. That test currently calls request and update directly without load. Switching it to the helper adds a load call, so I should probably check that a repeated load is harmless there. The test should still pin down the fade between the menus' piece and the game's piece.